Sending a file is being moved out of the port session and into the window that starts it. The send-bytes test still drives the transfer through the session and listens for the session's refusal signal. It needs to follow the new ownership and check refusals the way the user notices them, as the window's beep. That keeps the "refused while a file is sent" guarantee covered.

Right now refusedWhileAFileIsSent triggers mnuOptionsSendFile and then checks w->session()->sendingFile(). It spies on PortSession::sendRefused, cancels with w->session()->cancelSendFile(), and waits for sendingFile() to go false. The window no longer connects fileEnded or fileProgress from the session, so those session-side entry points are on their way out. The test has to reach the transfer through the window's own sender instead: w->fileSender() must be non-null after the trigger. Cancelling happens on that object, and afterwards I wait until w->fileSender() is null again, which probably means the window drops the sender once the transfer ends.

Two details matter. First, I wait until sentBytes() is above zero before typing. That way the refusal is tested while bytes are really flowing, not in a window before the transfer starts. Second, for the refusal itself I spy on a new MDIChild1::beeped signal rather than PortSession::sendRefused. I am routing sendRefused, unsendable keys and dropped function-key bytes through a single beep() that emits beeped, so beeped reflects what the user hears. Only the send-button click happens in this step, so exactly one beep is expected. The line must stay in the combo box and stay out of history. After cancelling, the retried line must arrive at the end of the output. The test also needs the filesender header.